The registration tests have no shared way to bring extra windows into play. Each suite keeps its own copy of the bookkeeping that registers a window, sets its global and resets both at teardown. Tests also have no way to simulate the user switching to another window and back so that a form's FormActivate runs again. The fixture should provide both.

The fixture's TearDown only unregisters and deletes the widgets in forms_, in reverse order. The gate tests carry their own Keep helper and an owned_ vector. Their own TearDown clears each window's registration, lets the unique_ptrs go and then nulls every global by hand. I want that pattern in the fixture so every suite gets it. The header template records each window together with a closure that resets its global. In TearDown I walk kept_ in reverse before the existing forms_ loop: for each window I call SetForm(name, nullptr), then resetGlobal, then destroy the form. That way no registry entry or global ever points at a freed widget. Reverse order mirrors creation, as the forms_ loop already does.

For Reactivate, I show a throwaway Form named "TOutraJanela" and then show the target again. Showing the target again should make its FormActivate fire once more. The throwaway dies with the scope. A test should check that the kept globals are null after teardown and that a form's activate logic reruns on Reactivate.